The test table covers a float input whose peak exceeds full scale, but it does not cover interruptions during the first pass that measures that peak. A cancel or a truncated read at that point should end the conversion with the matching error, not be ignored. Tests should pin this down.

The table already has a row "float, peak 2.0" that converts a float sine with amplitude 2.0. Judging by the fromStandard argument and the existing comment about "the stretch whose peak is measured", a float source's peak is probably measured in an early pass before the real conversion. What is unchecked is what happens if the job is cancelled, or the source is cut short, during that measuring pass. A bug there could let conversion continue or report success.

I am adding two rows next to the peak 2.0 case, built on the same floatWave(sine(44000, 2.0, 44100)) input. They use the existing "cancel" and "truncate" action strings with a count of 1, and they expect ConvertError::Cancelled and ConvertError::Read. I am assuming a count of 1 makes the action fire during the peak pass. I still need to confirm that against how the harness counts reads or progress calls. A short comment states the rule these rows pin down: a cancel or a cut during peak measurement ends the conversion. If the converter does not already propagate these errors from the peak pass, the converter needs a fix as well.